Opening an old glTF 1.0 file, whether text or binary, gives a confusing error today, as if the file were a broken glTF 2.0 file. Users cannot tell that the real problem is the format version. Reading glTF should detect 1.0 files in every form and report plainly that glTF 1.0 is not read and the file should be saved as glTF 2.0. This applies with or without an "asset" block, and to .glb.

The glTF reader probably treats any input as 2.0. A 1.0 file then fails somewhere inside 2.0 parsing, with a message about a missing or mistyped field. The formats differ clearly. In 1.0, "meshes", "nodes" and the like are objects keyed by id, and "scene" is a string id, where 2.0 uses arrays and an integer index. A 1.0 file may also carry "asset.version" of "1.0" or omit "asset" entirely. A binary 1.0 file has header version 1 after the "glTF" magic, not 2. The check has to happen before 2.0 parsing and look at all three signals. For text, that is the asset version when present, and otherwise the object-keyed shape of the top-level collections or a string "scene". For binary, that is the header version. I won't rely on the asset version alone, because the bare case would slip through.

The error should be an ImportError with the path prefixed, in the form "<path>: glTF 1.0 is not read; save it as glTF 2.0". The test should pin that exact text for three scratch files through readGltf: a text file with an asset block, a bare text file, and a 20-byte glb whose header says version 1. It should also fail if any of the three is read. That needs the scratch_dir.h test helper, which probably still needs checking for write of text and of Bytes.